The Sun noise measurement page forgets everything when it closes. A user who comes back has to type the Y-factor, frequency, solar flux, beamwidth, dish diameter and system temperature again, and pick the diameter unit again. Please make the page reopen with what was last entered, the same way other tool windows are getting this. The page should also follow the design's diameter unit as the seed now carries it, not a plain metric/imperial flag. Its feet/metres chooser should behave like the shared dish-size chooser, so the unit reads the same on every tool.

Right now SunMeasurePage builds its own QComboBox for the diameter unit. It adds "feet" and "metres" with DiameterUnit data and picks index 1 or 0 from seed.metric. compute() then casts the current data back to DiameterUnit to build a DishSize. Nothing saves the fields or the combo between sessions. The seed has moved from a metric bool to a unit value. The shared kit now has makeDishSizeChooser and chosenDishSizeUnit, which store DishSizeUnit as item data and select the seeded unit with findData. So this local copy is out of date twice over: it reads a field the seed no longer has the same way, and it repeats logic the kit now owns.

I'll replace the hand-built combo with makeDishSizeChooser(seed.unit, this) and read the unit with chosenDishSizeUnit(unit_) in compute(). I'm keeping a lookup by item data, now the kit's, instead of trusting the index. That way the order of the combo items can't quietly decide the unit, and it matches what TemplateWindow and FeedWindow now do with findData. The accessible name changes to the kit's "dish diameter unit". DishSize has to take the new unit type; that probably lands elsewhere and is worth a check.

For persistence I'll create a ToolState scoped with the key "measure". I register each field under a stable name: yFactorDb, frequencyMHz, fluxSfu, beamwidth, unit, diameter and systemK. I add unit before diameter, which probably lets a restored unit land before the diameter text. The state object has to be set up after the signals are connected and before the final refresh(). Then restored values fire textChanged or currentIndexChanged and the results recompute. A test should check three things. A reopened page shows the saved values and the saved unit. A saved metres choice wins over a feet seed. The computed figures match the unit data, not the combo position.